When the editor is larger than its design size of 1148 x 700, the magnified section view still covers only 1148 x 700. The strip to its right and the band below it stay live, so page controls there still react. A wheel notch on "Note Vel", for example, changes and sends parameter 93 while its knob does not move. A wide section's frame also gets cut off. The view should cover the whole editor at every size, keep its frame centred, and stay correct when the editor is resized while the view is open.

Today the magnified view keeps a 1148 x 700 area no matter how large the editor is. That was harmless while the editor mostly sat at its design size. Now the host can resize the editor as well as the corner can, within 452 x 276 to 1377 x 840 at the page's proportions, so larger sizes are common. Past x 1148 or below y 700, the page under the view is still uncovered. A press or wheel there reaches the page control beneath, which changes the byte and sends it out, but the displayed knob does not follow. That inconsistency is worse than simply ignoring the input.

The cause is that the view's size and its frame offset come from the design size rather than from the bounds it actually gets. I want the view to take MainComp's local bounds whenever it is shown, and again on every resize while it is open. The offset should then be computed from that real size: centred horizontally, at y 100 when the frame fits below that line, and centred vertically when it does not. One alternative is to leave the view at design size and separately stop input to page controls outside it. That would only patch the symptom: the cut-off frame would remain and there would be two places deciding what is live. Covering the whole editor with the veil fixes both problems at once, and a click anywhere on the veil closes the view, as it already does inside the 1148 x 700 area.

The edge cases come from the limits. At 1377 x 840 the OSCILLATORS frame, 952.5 x 238.5 magnified, sits at an offset of (212, 100). At 975 x 595 it sits at (11, 100). At the minimum of 452 x 276 the frame is wider than the editor, so the x offset goes negative to -250. The height is also too low for y 100 there, so the frame is centred vertically at 18. The controls inside the frame must move with the offset, and at the largest size the frame must not run past the right edge. Repeated resizes while the view is open must relayout each time, not only when it opens.

Since the view now paints up to 1377 x 840, which is 1.44 times the pixels, the benchmark should also measure a full repaint of that size, both plain and with the magnified LFO section, against the same repaint budget.

The tests should pin several things while one view stays open across a walk through the three sizes: the view is visible, its bounds equal main's local bounds, the offsets match the figures above, and "Osc 1 Freq" lands at the offset plus (16, 39). At each size, main's component at the far corner should be the view itself. After returning to 1377 x 840, a click at (1370, 30) should close the view and show the page controls again. A separate test should place a wheel notch on "Note Vel" beyond x 1148 with the view open. It should check that byte 93 and the knob stay unchanged, that nothing goes to the MIDI output or the host, and that the same notch with the view closed does change the value.